The AVX2 and AVX-512 span-writer selectors are two near-identical templates. Each one independently decides between the hand-written kernel and the plain AVX2 fallback for a blend and test kind, so the fallback rule lives in two places and could drift. I want one definition of that choice, with existing users unaffected and selecting exactly the same kernels as today.

At present `Avx2Writers` and `Avx512Writers` each build a `SpanWrite` in a constexpr lambda. When `handWritten(kKind, kTest)` holds, that is when neither the blend kind nor the test kind is Generic, they return `writeAvx2` or `writeAvx512` instantiated with `kTest == TestKind::GreaterEqual`. Otherwise both return `writePlainAvx2<kKind, kTest>`. The only real difference between them is which hand-written kernel they use. I'll fold them into one template parameterised on a `SpanWriter` width. It handles the non-hand-written case first, then picks `writeAvx512` for `SpanWriter::Avx512` and `writeAvx2` for anything else. I'll keep the old names as alias templates so callers don't change.

Another option is to pass the kernel template itself as a template template parameter. But `writeAvx2` and `writeAvx512` take a bool non-type argument, so that gets awkward. Keying on the existing `SpanWriter` enum is simpler. The risk is that any other `SpanWriter` value would quietly fall through to the AVX2 branch, though only the two aliases instantiate it. A test should check, for every blend/test combination, that each alias yields the same function pointer as before. Generic cases must give `writePlainAvx2` in both, and hand-written ones must give their respective width's kernel.